The datum indicator in the main window shows the full Japanese datum name, which is long for its spot. It should show a short "WGS" or "Tokyo", with the full name available as its tooltip. Today that tooltip ends up on the magnification label instead. Also, the N2 menu entry is enabled whenever a view is usable. It should follow the same lock as the prefecture-selection control it duplicates.

In showView, LblDatum gets "世界測地系" or "旧日本測地系" as its text. The next statement copies that text into Label6's tooltip, but Label6 is the magnification label. So the tooltip lands on the wrong widget and the indicator has none. I want LblDatum's text to be the short "WGS" or "Tokyo" and its own tooltip to carry the full name. Label6's tooltip should no longer be touched here. The ken_->showDatum call stays, so the ken pane's label presumably keeps the long name. The tests still expect "旧日本測地系" there.

In showUsable, N2 sits in the list enabled by viewUsable. It does what the prefecture-selection control does, though, and that control is gated on !locked together with Button5, Button9 and ComboBox1. I take N2 out of the viewUsable list and enable it on !locked, with a short comment saying why.

The tests that read LblDatum's text need updating to "WGS" and "Tokyo", and they should also check the tooltip both ways. One should confirm that toggling MWgs triggers no drawing.